When the product name is long, opening the About box is slow. Sizing the bold banner font tries every pixel size from 35 downward and measures the name each time, and each measurement loads a font. The banner should get the same size it gets now while measuring far fewer times.

In the TAboutBox constructor, the loop steps bannerSchrift's pixel size from 35 down to 12. At each step it builds a QFontMetrics and measures ProductName's text, stopping at the first size whose horizontalAdvance is at most 220. A long name can take more than twenty measurements, and each one loads a font. Text width grows roughly in proportion to pixel size. So I measure once at 35 px and estimate the fitting size as 35 * 220 / width. I start the existing downward loop one above that estimate, clamped to 12..35, which leaves room for hinting and rounding.

I still want the loop to decide the final size, so the result should be exact. Starting one above the estimate means the loop can still move down. If the estimate comes out too small, though, the loop cannot go back up. It would then land on a slightly smaller font than the exhaustive search picks, so that is worth checking. When the width at 35 is already at most 220, the start stays at 35, as before. The 12 px floor and the behavior when nothing fits both stay unchanged. A test should compare the chosen pixel size with a full scan for short, medium and very long names.